The search filters in the options dialog have two problems. First, when the minimum size is set above the maximum, the red warning that appears pushes the filter box, its pattern list, the pattern field or the OK button out of place, and may even resize the dialog. Second, pressing Enter in the pattern field should add the pattern and keep the dialog open, as it does on the must-not-delete page. The warning should appear without moving anything. Enter in the pattern field should add the pattern and keep the focus there. Enter anywhere else should still press OK.

SearchFilterBox already holds back OK and shows SizeProblem when MinSizeText is above MaxSizeText. The existing test only checks whether OK is enabled and whether the label is visible. It never checks where anything ends up. The label probably sits in the box's layout and takes no space while hidden. When it appears, the layout grows, and the box, ExcludeList and ExcludeText are pushed down. The form may grow or press against the buttons. A warning that makes the dialog jump as the user types is the complaint, so the label needs room that it owns all the time.

I can reserve that room by keeping the label's space while it is hidden, through a size policy that retains its size. Sizing the box for the visible case from the start would do the same. Changing the label's text instead of its visibility is another option, but it loses the plain visible/hidden state that the existing test checks. Reserving space also fixes the form's size, so the dialog keeps its size and the buttons stay put. The list has to stay inside the box's contents and below the label, and the box has to end above OK. I will check the whole layout once the space is reserved, not just the label.

The Enter problem is how QDialog works. OK is the default button, and a QLineEdit emits returnPressed but lets the key event travel on to the dialog. The dialog then presses OK and closes. The must-not-delete page already handles this, so I want the same behaviour here, and I need to look at how that page does it before choosing. The most likely way is to connect ExcludeText's returnPressed to the add action and stop Return and Enter from reaching the dialog while that field has the focus. One way is an event filter on the field. The other is to clear OK's default state while the field has the focus. I prefer the filter because it keeps OK the default button everywhere else, and the test relies on that.

Several edge cases matter. Both Qt::Key_Return and the keypad's Qt::Key_Enter must behave the same way. The focus must stay in ExcludeText so that several patterns can be typed one after another. The list appears to keep its patterns sorted: after adding *.tmp, node_modules and .git, the test expects them in sorted order, so the add path must keep that ordering. Whether an empty field on Enter should do nothing or fall through to OK is still open, and I will match the must-not-delete page.

The tests should pin down the following. For the layout, record the geometry of the box, ExcludeList, ExcludeText, OKButton and the form size before and after setting min 2 and max 1, and require them equal. Also check that the box ends above OK and that the list sits between the label and the box's bottom. For the keys, type patterns ending with Return and with Enter, then check the rows. Check that QDialog::finished never fired, that the form is still visible and that the focus is in ExcludeText. Finally, press Return in MinSizeText and check that the dialog finishes once with Accepted. The test needs QApplication for focusWidget and QSignalSpy for the finished signal.